When the updater's lock file in the data folder is not a regular file, every update is refused with "安装更新失败-无法获取更新锁-". This happens if it is a symlink, a FIFO or a folder. The refusal comes back on every run, so one broken lock stops all future updates until someone clears it by hand. The broken lock should be renamed aside, as an unreadable install journal already is, and the move logged. The update should then go on. One case must still refuse: when another updater is still running and holds the lock.

At present the lock step takes the lock only when `updater.lock` is a usable file. Otherwise it refuses with "安装更新失败-无法获取更新锁-". The hostile-folder test pins this down with two rows, a link as the lock and a FIFO as the lock, and both expect that refusal. The install journal already handles its own version of this problem. `BundleSwap::setAsideUnreadable` renames a broken journal to "<path>.invalid-<UTC time>" through a file-local `moveAside`, logs "安装记录无效-已移开-", and continues. The lock has no such path, so the client is stuck.

The naming and renaming already exist in `moveAside`. I want one helper, not a second copy in the lock code. I'll move it into the shared helper header next to `ensureRealFolder` and call it `moveAsideAsInvalid`. The journal code will call it through that name, and the swap file no longer needs `<ctime>`. The helper uses `renameat2` with `RENAME_NOREPLACE` on the path itself. That gives what the lock case needs: a link is renamed without its target being touched, and a folder is moved whole with whatever it contains. A name clash adds a numeric suffix, up to 100 attempts. I could instead delete the bad lock, which is simpler. But a broken file kept under an ".invalid-" name stays available for a look, and that matches what the journal does.

The reason moving aside is acceptable: no updater holds its lock on something that is not a regular file. There is one case to handle with care. A running updater can hold the lock on a file that has since been deleted and replaced, for example by a FIFO. A second updater would then see a non-regular lock while the first is still working. Moving that FIFO aside and taking a fresh lock would put two updaters on one client. In that case the second run has to refuse with the same "无法获取更新锁" text and say that something "has it open". The FIFO is left where it is and nothing is moved aside. The exact check for a live holder still needs settling in the lock code, probably by looking for another updater that is still running with the lock.

The test table needs to change shape. The `journalMovedAside` flag and `journalsMovedAside` only look for `install.journal.invalid-`. I'll replace them with a `movedAside` prefix per row and a helper that returns the names of every entry containing ".invalid-". The check becomes exactly one entry with that prefix when the row expects a move, and none otherwise. The journal rows can then put "安装记录无效-已移开-" into `named`, and the separate log assertion goes away. The link and FIFO lock rows change from refusals to successes with `updater.lock.invalid-` and "更新锁无效-已移开-". I'll also add a folder-with-contents lock row.

The existing per-row checks still apply. The client ends up equal to reference 2, the bystander snapshot is unchanged (so the link's target in "mine" is untouched), and the kept-copy journal row still refuses and moves nothing.

A separate test pins down the running-holder case. A first run is left open by a journal it refuses ("cleaning" of "/"). Its lock is then deleted and replaced with a FIFO, and a second run starts. The test expects the lock refusal and "has it open", both runs exiting 0 after SIGTERM, the FIFO still in place, nothing under an ".invalid-" name, and the client still matching reference 1.